Tests and tools that check how the oscilloscope is drawn cannot find out which colours it uses for its primary and secondary traces, live or reference. They have to guess or copy the values, so a recolour cannot be checked. Make these four colours readable from the scope.

The scope class already keeps primaryColour, secondaryColour, referencePrimaryColour and referenceSecondaryColour as members and uses them when it draws the traces. From outside, though, the hues, zoom, trace image and plot bounds can be read, but not the trace colours. A test that renders the scope and asks whether the ink in some region is the trace colour has no source of truth for that colour. The new look-preferences tests build an OscilloscopeView, and the other tests compare rendered ink with an expected colour using a channel distance, so they probably need this too.

I'm adding four const noexcept getters next to the existing ones. Each returns a juce::Colour by value, following the accessor style there. I considered exposing a theme struct or making the tests friends. Plain read-only accessors are smaller and don't let callers change state. The setters and the drawing code stay as they are. A test should check that each getter reports the colour the scope paints, including after the theme or accent changes. It should also check that the reference colours stay distinct from the live ones.